The backup window and the restore window share a table list with Alle, *blob* and Invers buttons, a database choice that only administrators see, a document folder and a progress bar. Each window builds these controls itself, and each session repeats the same helpers for the current database name, the server host and the document folder setting. The two copies can drift apart in sizes, in how ticks are passed back, or in how the progress bar is limited. I want both windows to use one shared definition of these parts, so they look and behave the same and a fix lands in both at once.

Today `TSQLBackupForm::BuildControls` builds the left panel by hand. It makes `TablePanel` at a fixed `kTablePanelWidth`, then the `BackupTables` list, then a row with `CheckAlButton`, `Button2` and `Button3`. The right side is a `ControlPanel` grid holding `Label1`, `eDatabase` at `kButtonHeight` and the `BackupDatabase` button. Later it wires the three list buttons and `itemChanged` to the session, guarded by `updating_`. `ShowChanges` copies tables and ticks, the selected row, the database list and `AdmPanel` visibility, and the bar. The bar's maximum is clamped at zero, and its value is capped at that maximum. The restore side probably repeats all of this, and its session clearly repeats `CurrentDatabaseName`, `ServerHost` and the document folder key.

The cause is that nothing common exists, so the shared display fields live separately in `BackupDisplay` and in the restore display. The change flag bits are defined separately too. I plan to move the table list, database choice, document folder and bar fields into a shared `TableChoiceDisplay`. `BackupDisplay` will derive from it, so `d.tables`, `d.ticks` and `d.documentFolder` keep their names. The shared enum takes over `kTablesChanged`, `kSelectionChanged`, `kDatabasesChanged` and `kFoldersChanged`. `kButtonsChanged` stays at bit 4 and the later flags keep their bits, so the shared bits below them should not collide. I still need to check that the restore flags make the same promise.

On the form side I could factor out a full base window class, but the two forms differ a lot below the grid. I prefer builder functions that return plain structs of pointers. `BuildTableListBlock` and `BuildControlBlock` fill the form's existing members, so `TablePanel`, `BackupTables`, `eDatabase` and the others keep their names and object names. Anything that looks them up by name keeps working. `ConnectTableList` takes `updating_` by reference, because the guard must still hold while `ShowChanges` fills the list. `ShowTableChoice` and `ShowProgress` replace the copying code. Small helpers for named edits, check boxes and the centred status line remove the repeated name setting. The local size constants give way to shared `kFormButtonHeight` and `kFormRowSpacing`.

There are edge cases. The database branch must still set `AdmPanel` visibility only when `kDatabasesChanged` is set. The bar clamping must keep its exact form so a negative maximum still gives the bar a maximum of zero. `FormShow` computes the height from the row spacing and the width from the table panel width. If the shared values differ from the old 6 and 260, the window opens at a different size, so I will keep them equal. The folders branch stays in the form because `eBackup` is backup-only, even though `kFoldersChanged` is now shared.

A few other things change with this. `BackupSession` drops its own `CurrentDatabaseName`, `ServerHost` and `RefreshDatabases` and the local document folder key, and uses the shared key name. Switching database becomes `SwitchSharedDatabase` plus a shared folder-display routine. The document layout check reads from the table names. The restore session uses `SharedServerHost`. Any include that is no longer needed comes out.

Tests should confirm that the display values and object names are unchanged. Ticking an item should call `SetTicked` with its row, and should not do so while `updating_` is set. The three list buttons should still reach their session handlers. The bar should stay clamped for negative and oversize values. The computed window height should match what it was before.